When a large window is labelled on several threads, merging each strip's provisional labels into the shared label tables still happens on one thread while the others wait. The tables are appended to label by label, and when they are grown, every value is first zeroed or copied serially. On big windows this serial step throws away much of the parallel speed-up. I want the strips' parents, counts, first pixels and values to land in the shared tables in parallel, with no serial fill or copy, and the same regions as now.

Today LabelForest keeps its parents in a plain std::vector<Label>. Its only way to take a strip's labels is Add or AddWithParent, which push_back one entry at a time. So placing a strip means appending on one thread. The growth of the parent, count, first and value tables can reallocate and copy everything made so far. Simply calling resize before the workers write is no better, because resize value-initialises, and that is a serial zero fill of the whole table. Reserving alone is not enough either, since writing past size() is not allowed.

My plan is to give LabelForest an Allocator template parameter that defaults to std::allocator<Label>. The strips' own forests stay ordinary vectors, which PlaceStrip reads as std::vector<Label>. The shared forest and the count, first and value tables use an allocator whose no-argument construct does a default-initialising placement new. Resizing them then leaves trivial values untouched, and each worker writes its own slots, base plus l, in PlaceStrip. The allocator needs its own rebind and a converting constructor, because otherwise the rebind inherited from std::allocator would quietly turn it back into std::allocator<U> on older standards. NumberRoots has to become generic over the container type instead of taking std::vector. AddWithParent loses its purpose; I drop it, but I still need to check that nothing else calls it.

The risk is reading a slot nobody wrote. I need to confirm that the strips' label ranges tile the resized table with no gaps, and that slot 0 is still set by the constructor's NewLabel. A test should compare multi-strip results against single-strip labelling, including windows with many strips and ones larger than the reserved capacity.